The main window is built at a fixed designed size. On a small screen or low resolution it runs off the screen, and the bottom of the editor, the error list and the status bars can't be reached. The window should shrink to fit the screen's available area, narrowing where it must. The editor and error list should give up height and scroll, keeping at least a few lines. Start-up work that needs the window visible should wait until it is really shown.

Today the constructor calls setFixedSize with the designed width in twips and the summed band heights. In buildEditorArea the area's height is fixed at Twips(kEditorFull), the editor's geometry is set once to that full height, and the error list is placed once at kErrorsTop with whole rows. None of this looks at the screen, so on a small screen the window's frame just overflows. I'll store the area in m_area and its height in m_areaHeight, and keep the designed size in m_designedSize right after setFixedSize. A fitToScreen step can then work out the fitting inside size, from the designed size, the expected frame margins and the available area. It takes the lost height from the area, down to kAreaLeast, and narrows the width. layoutEditorArea and editorHeight(consoleShown) then re-derive the editor and list geometry from the current area. This replaces the one-off placement, and the whole-rows rule for the list has to survive that move.

Fitting needs real frame margins and the right screen, so it has to run after the window is shown and exposed. runWhenShown queues steps in m_whenShown and runs them in order. It runs a step at once when m_up is already set. m_stepsRunning guards against running the queue again from inside a step. A window started minimized is never exposed, so a timeout (kShownStepsLatestMs) runs the steps anyway. Tests should pin down: the fitted size never exceeds the designed size; the area never drops below its least height; steps keep their order; and steps queued after the window is up run at once.